The main window learns whether the previous run could be archived by asking the log manager directly, after the controller starts recording or a download. That outcome belongs to starting the run, so the start itself should report it. A test should check that the storage warning appears, then clears after a later successful archive.

Today startRecording and slotDownloadBar call m_controller->beginRecording() or beginDownload(), then reach past the controller into pSystemLogManager->takeArchiveFailure() and hand the result to m_storageWarning->archiveResult. The archiving happens inside the controller's deleteSystemLog or deleteSystemLogIn call, so it is odd for the window to collect the failure from the log manager on its own. I will have both begin methods return that failure as a QString, empty when nothing failed, and update their header comment to match. Both call sites in the window then pass the result to one small helper, which explains that the kept run and the new readings share the table until a later run is archived.

An empty string must still reach archiveResult so that the warning clears. The test makes inserts into run_readings fail with a trigger, starts a recording, and expects a visible warning that begins "The previous recording was kept". It then drops the trigger, records again, and expects the warning to be hidden.